When a sync run is killed in the middle of an upload, the temporary buffer file it was writing stays on the FTP server. The scan never shows buffers, so no later run notices it or cleans it up. It also blocks deletion: a remote folder that the comparison plans to delete fails to go because it still holds that invisible leftover. Uploads should leave a trace that lets the next run find and remove their buffers. A folder whose only contents are such leftovers should then be deleted as planned, while a folder with anything else in it stays.

Today `sendFile`, when `useBuffer` is set, writes to `target` (the buffer name) through `PutFile`. `finishUpload` then either renames it over the destination or, on failure, calls `DeleteRemoteFile(target)`. That call is skipped when the upload is journaled and the destination is missing, because then the buffer is the only copy. Nothing remembers the buffer anywhere. If the process dies between `PutFile` and the rename, the buffer stays on the server, and since the scan filters buffers out, nothing ever names it again. In `deleteRemote`, a directory delete that fails because of such a file ends in `remoteEntryIsGone(path) || refuse(refusal)`, and the folder is reported as a failure.

The fix has to happen before the buffer exists. I'll have `sendFile` call `recordBuffers(*item)` ahead of `PutFile`. If the journal can't be written, I refuse with a message naming the local path and `journal.path()`, log it, and give up on the item. Uploading anyway would just recreate the untracked leftover. After a successful record I call `journal.bufferMade` for the remote target. Recording goes through the shared helper in the operation, which batches the upcoming buffers of pending items into one write. That helper is also used for downloads, so each small file doesn't cost its own wait on the disk. I'd rather not write a per-upload record inside `sendFile` alone.

On the way out, `bufferGone` must be called only when the buffer really is gone. So in the failure branch I now mark it gone only if the delete actually ran and `DeleteRemoteFile` returned true. When the buffer is kept as the only complete copy, or the server refuses the delete, the record stays and a later run handles it. After a successful rename (`useBuffer && done`) I mark it gone as well.

For folders, a new `removeRemoteFolderOfBuffers` runs only after the plain directory delete has failed. It lists the folder and succeeds only if every entry is a non-directory whose full path is recorded as our buffer. Anything else, including a subfolder, an unknown file, an empty listing, a listing error or a dropped connection, returns false. The original refusal then stands. It deletes each recorded buffer, marks it gone, and logs that it removed a leftover from an interrupted run, then retries `RemoveRemoteDir`. If one delete fails partway, the ones already deleted stay marked gone and the rest stay recorded. The local side gets the same treatment on `ENOTEMPTY`, and the scan removes stale buffers at startup, including on the fast-sync path.

Tests should cover several cases. An upload killed after `PutFile` leaves a buffer, and the next run's stale-buffer sweep removes it. A planned remote folder deletion succeeds when the folder holds only a recorded buffer, but is refused when it also holds an unrecorded file or a subfolder. A journal that can't be written stops the upload before any bytes reach the server. A buffer kept as the only copy stays recorded.